Base58 encoding and decoding are a hot path, and the current digit-at-a-time conversion is quadratic and slow on longer inputs. I want the conversions to work on larger chunks at a time so they run faster. The output must stay exactly the same for every input: leading zero bytes still map to leading '1's and back, empty input still round-trips, and invalid characters are still rejected wherever they appear in the string. The existing tests use only a few fixed vectors, so this needs much broader coverage, checking encode and decode against the simple method at every input length.

Base58 conversion is a big-number base change. The textbook form takes each input byte and carries it through every output digit produced so far, so the cost grows with the square of the length, one base-58 digit at a time. I plan to make Base58Encode and Base58Decode work on whole machine-word limbs, handling several digits or bytes per inner step. That cuts the work a lot, but it brings new places for mistakes: carries between limbs, the partial group at the start or end, and the step that turns limbs back into digits or bytes.

The existing EncodeDecode test checks only a handful of fixed vectors, and they would not catch an off-by-one at a limb boundary. So I am putting the plain digit-wise algorithm into the test as SlowBase58Encode and using it as an oracle. It counts leading zeros as '1's, then folds each byte into a little-endian digit vector. A seeded std::mt19937 (seed 58) makes random inputs of every length from 0 to 70 bytes, 20 rounds per length. Every length matters because each length can leave a different remainder at the group boundaries. For each input, Base58Encode must equal the oracle's text, and Base58Decode of that text must give back the original bytes. That checks both directions without a second oracle.

Random bytes rarely hit the carry edge cases, so some rounds are forced. One kind of round sets the first byte to zero, which checks the leading-'1' handling. Another sets a zero followed by a 1, giving a small top byte right after a leading zero. Round 3 sets every byte to 0xff, which gives the longest carry chains. A few fixed checks cover the degenerate cases: "1" decodes to a single zero byte, "" decodes to empty bytes, and "2222222222l" must fail. That last string puts the bad digit 'l' after ten valid digits, so the test shows that validation still happens when the bad digit is not in the first group.